Parallel passes over large inputs cut the text into exactly one piece per thread. When one piece takes much longer than the others, every other thread sits idle until it finishes, so wall time follows the slowest piece. Work should even out across threads: cut more pieces than there are threads, while keeping the number of running threads at the configured count.

Right now InputPassCuts caps the number of pieces at sharing.threads. RunSideBySide then starts one thread per part, with part 0 running on the caller. Piece count and thread count are therefore the same number. If I only raised the piece count, RunSideBySide would start that many threads and go past the configured limit. So RunSideBySide needs to take the thread count from its caller. It should also hand out part indices from a shared atomic counter, so a thread that finishes early picks up the next part. Errors are still gathered per index and the first one is rethrown after every call ends, which keeps callers unchanged. I'll add piecesPerThread with a default of 2 to PassSharing, plus a Pieces() helper that returns 1 below two threads and otherwise threads times the setting, clamped to at least 1. The cutters use Pieces() and every RunSideBySide call passes sharing.threads. That means both shared functions in this file and the indenting path elsewhere.

Edge cases: the existing text.size() / minimum bound still limits the piece count. The helper count is min(count, threads) - 1, and a threads value of 0 is treated as 1. Tests should check that the output of split runs matches the single-threaded output for several piecesPerThread values, and that more parts than threads still finish. They should also check that an exception from a later part still reaches the caller.